The fake desktop used in tests grants every UI lock request, so there is no way to exercise a desktop that becomes busy partway through a session. We want an environment setting on the fake desktop that grants only the first n UI lock requests and refuses every later one, while still replying successfully. This matters because the client's handling of a refused lock (retry, give up, report) is untested today. Methods that already have an explicit behaviour line, and all other methods, should behave exactly as before.

Today Answer looks for a behaviour line for the object and method. When there is none, it falls through to drdesk::AnswerFromState and drdesk::AnswerCommand, and the state keeps the UI lock count. Object 2, method 1 is the UI lock request. With no behaviour line it is always answered from state, so it is always granted. The existing behaviour words (noresult, empty, delay, hang, exit) change the shape or timing of a reply. None of them gives a well-formed refusal, and none can take effect only after a number of calls.

I am adding a small helper that reads DR_DESKTOP_LOCK_GRANTS on each call and keeps a static std::atomic counter of lock requests. The counter advances only when the variable is set and the request is object 2, method 1. Because the test is requests++ < atoi(grants), the first n requests are granted and the rest are refused. When a request is refused, Answer packs a reply with "1" set to false and VEZ_ADURIRA 0, and returns 0 without going through the state code. The refusal does not touch the state's lock count, so a later unlock stays balanced against real grants only. The check runs only when no behaviour line matched, so explicit test behaviours still win. A value that atoi reads as 0 refuses every lock. The count lasts for the life of the process.

A test should set the grant count to 1 and request the lock twice. It should see the first request granted and the second answered with false and a zero result. It should also confirm that the lock count does not rise for the refused request.